When the view is zoomed to 200 %, printing should still produce the picture at 100 %, with one picture pixel to one device pixel. Today it is not pinned down that zoom leaves the printed page alone. Zoom is for looking at the picture on screen and should not change what goes out to paper.

The view scales its drawing by the current zoom, and PrintPage probably shares part of that path. If so, a zoomed view could print an enlarged or shifted image. The zoom tests already check what the window shows at 200 % and during dragging, but nothing checks printing at a zoom other than 100 %. I want a test that fixes this. Whether PrintPage needs a change to ignore the zoom and scroll state still needs a look. If it already draws at 100 %, the test just locks that behaviour in.

The test opens a background scene and a foreground sprite, then zooms in twice to reach 200 %. It reads Offset() for the sprite's placement and prints page 0 into a Snapshot the size of the client area. After a GdiFlush it compares the snapshot pixel for pixel with ViewShows at origin {0, 0}, using CompositeAt with that offset. This is the 100 % composite, so any zoom scaling or scroll offset showing up in the printout makes the test fail.